Several dialogs build their bottom button row by hand: create a push button, set its caption and object name, turn off auto-default, connect it, then put it in a horizontal layout with a stretch. The Rechnungsausgangsbuch form does this with its own local lambda, and other forms have near-identical blocks. The copies drift apart in small ways, which makes it easy to miss a step. All forms should build their buttons and button rows the same way, and each should keep its current captions, object names, handlers, order and alignment.

In this form, buildWindow defines a local lambda that makes a QPushButton with a UTF-8 caption. It sets the object name, disables autoDefault and connects clicked to a member handler. The lambda builds Anzeigen, E-Rechnung, Stornieren and CSV. Schliessen is built separately because it connects to QDialog::close rather than a form member, so it repeats the same three setup calls by hand. The row then puts the four action buttons on the left, a stretch, and Schliessen on the right. Other forms repeat the same pattern but put the stretch first, which right-aligns every button. The Stammeingabe OK button is a default button with the stretch after it. None of this is shared, so every form can forget autoDefault or the object name in its own way.

I want one small shared header with a button factory and a row builder, and I will use it here and in the sibling forms. The factory takes the caption, the object name, the parent and an optional member handler. Without a handler, Schliessen can still get its own connect to QDialog::close. A variant for the default button covers the OK case. The row builder must handle both layouts. With one list, it right-aligns everything, as the invoice and Werkmass forms do. With a left list and a right list, it puts the stretch between them. That keeps this form's layout as it is, and OK stays on the left with an empty right group. A one-form lambda would not solve the duplication, and a single fixed alignment would change how some forms look.

The factory has to keep what the lambda did: decode the caption as UTF-8, set the object name, and turn off autoDefault. Otherwise Enter in a field would trigger the first button. The default-button variant is the one case where default must be on. After this, the QHBoxLayout include in this file may be unused, so I still need to check that.

A test should open the form and find each button by object name. It should check the captions and that autoDefault is false. It should check the order in the layout, with the stretch between CSV and Schliessen. Clicking each button should reach its handler, and clicking Schliessen should close the dialog.